The tiling tests build the tiled view, its toolbox and all their settings and fakes by hand, and two tests repeat that setup almost line for line. The copies have already drifted: the real-size test never connects the contrast meter to the toolbox, so it runs a setup the application never has. Painting and contrast measurement are meant to use the same layout, so a test that leaves contrast unwired can miss a mismatch between them. The tests should share one setup, wired the way the main window wires the view and toolbox.

Today keysAndToolboxSwitchesStayInStep and realSizeOnScreen each declare, as locals, a QtImageDecoder, a CurrentImage over it, a TwipRect of 1000, 1000, 6500, 6500, SampleSettings, TileSettings with a white background, the four fakes, a TiledView and a Toolbox, then call toolbox.setTiledView. Only the first test also connects ContrastMeter::measured to Toolbox::showContrast. realSizeOnScreen leaves that out, so in that test the toolbox never hears about contrast while real size is on, and a problem there would go unnoticed.

This matters more now that TilePainter::paint takes its scale and tile mode from layoutFor, which the comment there calls the same layout the contrast is measured on. When painting and contrast share one layout, a test of a scaled display should also have contrast reporting wired. Adding the missing connect line to realSizeOnScreen would fix it for now, but the next test would copy one setup or the other and could drift again. I'd rather have one struct in the anonymous namespace whose constructor does the setTiledView call and the contrast connection, so every test gets the wiring the main window uses.

Member order is the part to get right. Members are built in declaration order, so the decoder has to come before the image, and the image, rect, sample, tiles and clipboard before the TiledView. The TiledView then comes before the Toolbox, and the constructor body runs after all of them exist, so the connect and setTiledView calls have live objects. Destruction runs in reverse, so the toolbox, which holds a pointer to the tiled view, goes first. That matches the old local order, so lifetimes don't change. I'll use brace initialisers for the members, since parentheses there would be read as a function declaration.

In each test I'll bind references with the old local names (image, sample, tiles, clipboard, tiled, toolbox) so the rest of the test body reads the same and needs no edits. I'll only bind the names a test actually uses: realSizeOnScreen needs tiles, tiled and toolbox, and calls studio.image.load directly, so it gets no unused locals. The image files and the QTemporaryDir setup stay as they are in each test.

As for what the tests should pin down: keysAndToolboxSwitchesStayInStep should behave exactly as before, since its wiring is unchanged. realSizeOnScreen now runs with contrast reporting connected, so it checks that real-size painting still matches the expected image while the toolbox receives measurements. It is probably worth checking that no contrast update during real size disturbs what the toolbox shows.